The process-wide state struct for the desktop program is called `App`, and its header is `app.hpp`. That clashes with the rest of the code's vocabulary. There is already an `AppContext` and a `tarvine/app/...` namespace of headers, and the comments call this thing "the program". The name makes it hard to tell at a glance whether `app` means the whole running process or the app-layer library. The struct and its header should be renamed to match what they represent, and the E2E test hooks that take this state should follow, with no change in behaviour.

The E2E hooks file gets the process-wide state through the struct from `app.hpp`. `install_e2e_hooks` takes it by reference, reads the web view off `app.window`, and registers the D-Bus object at `/io/tarvine/app/E2E` with `&app` as user data. `on_call` casts that user data back and uses `app.window` for the Eval, Load, LoadBytes, Close, State and WindowColor methods, and `app.tray` for TrayItem and State. Nothing here is wrong in behaviour. The only problem is the name.

The struct's own comment calls it "the process-wide state of the desktop program". It sits beside an `AppContext` member and `tarvine/app/...` headers, so `App` reads like one more piece of that app layer rather than the whole process. I'm renaming the struct to `Program` and moving its header to `program.hpp`. In this file the include changes, the `static_cast` target and the variable in `on_call` change, and so do the parameter and the pointer handed to `g_dbus_connection_register_object` in `install_e2e_hooks`. I'll rename the local variables to `program` as well, so the code reads consistently instead of keeping `app` as a variable of type `Program`.

I could keep a `using App = Program;` alias to shrink the change. I'd rather not, because the point is to retire the ambiguous name, and an alias would let it creep back. The D-Bus object path and bus name `io.tarvine.app.E2E` stay as they are. They are an external contract the test harness talks to, and "app" there names the application, not the struct. Changing them would break the tests for no gain.

Other files have to move with this. The header itself becomes `program.hpp` with `struct Program`. The main program file includes the new header and renames the parameters in `save_main_window_state`, `quit`, `restart`, `install_update` and `program_facilities`. One real collision shows up in `restart`: it already has a local `std::string program` holding the executable path. Once the parameter is named `program`, that local would redeclare it in the function's outermost block, and `restart` would stop compiling. So that local becomes `executable`, and the `APPIMAGE` override, the " (deleted)" suffix trim and the `execv` call all use it. Anything else that includes `app.hpp`, or declares `install_e2e_hooks(App&)` in a header, probably needs the same update. I'll grep for both so the declaration and definition agree and the link does not fail.

The rest is mechanical. The `on_call` lines that pass the wrapped script to `webkit_web_view_call_async_javascript_function` and build the State reply get re-wrapped to fit the line limit now that `program` is longer than `app`. That is formatting only: the argument order, `-1` length, world, callback and the `(bss)` tuple stay the same. Lifetime is unchanged too. The struct is created once and never destroyed, so passing `&program` as raw user data is as valid as passing `&app` was.

For testing, the existing E2E suite is the right check, since this file is that harness's entry point. Each D-Bus method should still behave as before: Eval and EvalInWorld return JSON, Load and LoadBytes navigate, TrayItem finds menu entries by label, State reports visibility, the tray label and the URI, and WindowColor returns the background. An update-and-restart path test, if one exists, would confirm that the `executable` rename in `restart` still execs the right file. A clean build with shadowing warnings on would catch any missed `program` collision.